A second start of the Tavren Hub that comes while the first is still building its window gives up right away with "it did not answer", even though the first will be up moments later. The same message also appears when the role cannot be taken at all, for example when a folder sits where the socket or lock file should be, or when the folder path is too long for a socket. A second start should wait a while for a primary that is still starting, take over if that primary ends, and otherwise fail with a message that names the path and the real cause.

Today `claim()` folds every outcome into one bool. It returns false when another process holds the lock, but also when the address does not fit, when `InstallLock::tryLock` fails for any other reason, and when the socket cannot be made, bound or put into listening. The window's main function reads false as "someone else is primary", calls `send` once, and on failure prints that the running hub did not answer. `isPrimaryRunning` treats any failed `tryLock` as a held lock.

That gives two separate problems. First, there is a window in which a primary holds the lock but does not listen yet; the header says it answers once its window is built. A second start that arrives then gets a refused connection from `send` and exits with an error. Second, when a folder stands at the socket's name, `unlink` fails and `bind` fails, and when a folder stands at the lock's name, the lock cannot be taken. Both show up as "did not answer", which points the user the wrong way. The bool from `tryLock` cannot tell contention apart from an error, so I will open the lock with `NoFollow::lockFile` myself. That keeps errno, and only `EWOULDBLOCK` means another holder.

Adding more bool states would spread the meaning across callers, so a real failure becomes a thrown `SingleInstanceError` with a kind, the path and an errno, and its message names all three. A plain "someone else has the role" stays a false return. On top of that I add `claimOrSend`, which loops. Each round it calls `claim()` again, so a primary that died hands the role to this start. Otherwise it tries one handover, then pauses briefly until the deadline, and past the deadline it throws `unanswered`. I take the framing and the single connect, write and acknowledge attempt out of `send` into helpers. `send` keeps its old behaviour, and the loop reuses the same code. The message is checked before the loop starts, so a message that is too long or has more than one line is reported as `unsendable` and not as a primary that did not answer. The short wait in `connectBefore` and the new pause share one helper that respects an unbounded deadline.

Edge cases. When `unlink` fails with `EISDIR`, I try `rmdir`, so an empty folder left at the socket's name goes. A folder with files in it fails with some other errno, and I map that back to `EISDIR` when a directory really stands there, so the user sees why. `ENOENT` from the `rmdir` is tolerated. A path too long for `sun_path` becomes `ENAMETOOLONG`. I save the `bind` errno before restoring the umask. A failed `listen` still unlinks the bound file. The listener becomes a `FileDescriptor`, so every throw closes it, and the destructor no longer closes it by hand.

Elsewhere, the header swaps `InstallLock` and the raw int for two `FileDescriptor` members and declares `claimOrSend` with a start timeout. `isPrimaryRunning` uses the same lock call and counts only `EWOULDBLOCK`, so a folder full of files at the lock's name does not look like a running primary. Main wraps `claimOrSend` in a try and prints the error's message. The snapshot case still skips claiming.

Tests should check a table of blockers. An empty folder at the socket's or the lock's name still allows a claim. A non-empty one gives `cannotListen` or `cannotLock` with `EISDIR`, and the folder survives. A long folder path gives `ENAMETOOLONG`. Each message should contain the path and the errno text and must not say "did not answer", and `isPrimaryRunning` should be false in every case. A second test holds the lock and starts listening only later, and `claimOrSend` must return false with the message delivered.